The message window often ends up the wrong size. It counts only the newline-separated lines and multiplies by the font's line spacing. Long lines that wrap, and lines holding characters drawn from a fallback font that are taller than the base font, are not counted properly. The box then opens too short and shows a scroll bar, or a line stays wrapped. The window should open tall enough to show the whole message as the box really lays it out, up to its existing limits.

Today FormShow works out the width from the widest line's horizontalAdvance plus a frame made of twice the frame width, twice the document margin and a few pixels. It clamps that between the minimum size and 900. The height is the number of newline-split lines times metrics.lineSpacing(), plus the same frame, clamped between the minimum height and 400. This is wrong in two ways. A line wider than the clamped width wraps in the box but counts as one line. And a line that uses a glyph from a fallback font can be taller than lineSpacing, so the total falls short. There is a third problem: the frame leaves no room for a vertical scroll bar. If the box shows one while it is still small, the usable width shrinks, and a line that wraps then stays wrapped.

My fix is to lay the text out the way the editor does rather than estimate it. I will run each paragraph through a QTextLayout, using the box's font, wrap-at-word-or-anywhere, and the text width (the chosen width minus the frame, at least 1). Then I sum the real line heights and round up. That covers both wrapping and fallback-font height without special cases. I will also add PM_ScrollBarExtent from the box's style to the frame, so the width budget leaves room for a scroll bar. Since the frame is in the text width as well, both dimensions stay consistent. Both keep their existing clamps.

Edge cases are an empty message and empty paragraphs between newlines. An empty paragraph still yields one line, so it keeps its height. A test should give a message with one very long line, and one with a character from a fallback font. It should check that the resulting minimum height fits the text with no vertical scroll bar, while staying within the 400 cap.